While the program fetches a results page, its window freezes. A slow server can leave it unable to paint or take a click for seconds. The window should stay responsive during the fetch. Other controls, such as the toggle button, should keep working, and the fetch button should stay disabled until the fetch ends. Closing the window partway through an add, delete or fetch update must still be handled: the update must finish under the file names and key it started with, leave all eight pool files consistent with no leftovers, and the program must exit with code 0.

Today `fetchUrl` runs the libcurl transfer right on the calling thread. When the fetch button's handler calls it from the GUI thread, the event loop stalls for the whole transfer. The handler probably already calls processEvents between its steps, but that does nothing for the time spent inside curl. With a slow page, the window can't repaint or react to clicks.

I'll move the existing body of `fetchUrl` into an internal `runTransfer`, leaving the curl setup and the `FetchLimits` handling untouched. `fetchUrl` keeps its empty-URL check. Then it asks whether it is on the thread of a `QGuiApplication`. If it is, it starts a `std::thread` for the transfer and waits in a local `QEventLoop`. The worker asks the loop to quit through a queued invocation, and after `exec` returns the main thread joins the worker and returns the body. If the worker finishes before `exec` starts, the queued quit simply waits in the queue and is handled once the loop runs, so there is no lost wakeup. The body is written only by the worker and read only after `join`. Outside a GUI thread, for example under a plain `QCoreApplication` or on another thread, the direct call stays, so non-window callers behave as before.

I prefer this to rewriting around curl's multi interface with a polling loop, or to switching to `QNetworkAccessManager`. Either would duplicate or replace the size limits and error handling that `runTransfer` already has. A worker thread plus a nested loop matches what processEvents already does between the handler's steps, so there is no new kind of reentrancy.

The nested loop is still reentrancy, though, and that is the real risk. While the fetch waits, the user can click anything, including close. The fetch button has to stay disabled for the duration; `noOtherChangeDuringFetch` suggests some guard exists already, but I need to check that it covers the new waiting period. The window may also be closed and destroyed while an update is still writing its files. The update must then keep the names and key it started with, even if the globals, such as `DataFileExtension`, are released underneath it. That path is worth pinning for add, delete and fetch alike.

For tests, `windowAliveDuringSlowPage` uses a loopback route that blocks for up to 5 s until the test releases it. It then returns 404. From a zero-delay timer fired during the fetch, the test clicks 按钮5 and checks three things while the request is still unanswered:
- the outer width becomes 808;
- the request has not been served yet;
- 按钮4 is disabled.

Afterwards 按钮4 is enabled again, and the last message reads "往期号码获取失败：请检查网络连接后重试！".

`closedMidUpdate`, with its three rows, watches for `0.dll.new` to appear. At that point it sends Escape to the window and flushes deferred deletes. It then asserts:
- the window is gone;
- `endCodes` is exactly {0};
- `DataFileExtension` is empty;
- each of 0.dll through 7.dll matches the expected pool encrypted under the key captured before the click;
- the directory holds exactly those eight files.

The expected pool per row is the two stored draws plus 15067 for add, the first draw only for delete, and just 15066 for the fetch row.